The pump check, like the other block checks, repeats its own information-stream limits and fault messages by hand after the material-stream check. Every model should state its stream limits in one shared connection check, giving the same messages in the same order, with the pump's behaviour unchanged.

Today R3PUMP_CHK calls material_connection_fault, then checks the information streams itself. More than one inlet stream gives the inlet fault, more than one outlet stream gives the outlet fault, and exactly one on each side gives the "the block (total)." fault. The compressor and R3X_ICHK do similar checks, each written a little differently. I am folding all of this into one connection_fault that takes the per-side and total limits as an InfoStreams value. The pump then declares inlet 1, outlet 1, total 1. Keeping many callers of a helper that only checks one side would leave the ordering and the "not allowed" wording scattered, so I am not doing that.

The new total test is NINFI + NINFOUT > 1. With each side already capped at 1, that fires only when both sides are 1, the same as the old equality test. Material faults still come first. Tests should pin this down: 2 inlet streams gives the inlet message, 2 outlet streams the outlet message, 1 on each side the total message, and 1 on a single side passes. The other checks also need converting, and their special cases need a look.